The test that checks a save is refused when a vessel's position line would be too long for the simulator to read back does not build on toolchains whose system headers treat the word it uses for its run result as a macro. The test should build everywhere and keep checking the same refusal.

In AGenericVesselsLineLongerThanTheSimulatorReadsIsRefused, the result of running with far.scn is held in a local named `far`. Some platform headers, probably the Windows ones, define `far` as an empty legacy macro. The declaration would then lose its variable name, and the later uses such as `far.status` would no longer parse. I could undefine the macro in the test, but that would be fragile and depend on include order. Renaming the local is simpler and has no side effects, so I'll give it a neutral name that no header is likely to claim.

The scenario file names "far.scn" and "far_end.scn" can stay as they are, because macros never expand inside string literals. The test's checks stay exactly the same: exit status 1, the error text matched by the RPOS pattern with the 255 limit, and no far_end.scn left on disk. I should probably look through the other tests for locals with the same name.